The simulated tool binary, which stands in for a Mac tool, cannot yet act out a tool that is killed by a signal. It only knows hanging, malformed output and normal answers. The runner now needs to tell a death by signal apart from an ordinary exit, so the simulator must be able to die that way for real, without leaving a core dump. It also has to answer the installer-related tools from the world, not only launchctl and the others.

Today `run` looks up the fault for the tool it was started as. A `hang` fault hangs and a `malformed` fault prints the canned or configured text and returns 0. Otherwise it builds a `SimulatedToolAnswer`, with launchctl handled under `sim::World::update` because it changes the world's record. No fault kind makes the process end by a signal, so the runner's new signal handling, which reports a signal base plus the signal number and marks the result not complete, can't be tested against the simulated world.

For a `signal` fault I take the signal number from the fault's `status` and end the process with that signal itself. Calling `_exit` with some code would be the wrong choice, since the parent has to see WIFSIGNALED. To make the death reliable I reset the handler to SIG_DFL and unblock the signal, because an inherited ignore or mask could let it pass. I also set RLIMIT_CORE to zero so that SIGQUIT- or SIGABRT-style faults don't drop core files into the world. If `raise` somehow returns, `fail` reports it, so a wrong fault never looks like success. This check sits after `hang` and before `malformed`, so only one fault applies.

Installer tools get their own answerer, `sim::answerInstallerTool`, which takes the directory and returns an optional. It is tried first, and launchctl and the generic path follow as before. The launchctl comment loses its "only tool that changes the world" claim, because the installer answerer probably writes to the world too. Tests should run a tool with a signal fault and check that the runner reports signal base plus the number and marks the result not complete.